The benchmark times the stages of each interpolation mode without the hours around the period. The window and the tool take those hours and add the margin events, so the benchmark measures less work than they do. The benchmark should take the same hours, so its timings match real use.

Today main fills the Almanac's options, site and time zone but leaves a.hour_rows empty. ComputeSiteEvents loads the margins only when a.hour_rows is set and no load has been tried for the period. So the benchmark never loads the margins, and AppendEvents returns nothing. The fix is to set a.hour_rows from ephemgen::HourRowsOfFolder(dir), over the same folder the benchmark already reads. I will probably need to include tables/period_tables.h for it. I set it once, before the timed runs, and not per mode, because the margins are loaded once per period and reused for every site.

This is safe to turn on now because PeriodMargins::Load catches Error for each side. A period past the coefficient span, or a damaged file, leaves that margin empty and does not abort the run. The first and last periods of the span still get both margins, since the coefficients reach past the span's ends. I still need to check whether HourRowsOfFolder can fail when it is built for a folder with no coefficient file at all. The unit test already covers the side-by-side emptiness. For the benchmark, the things to confirm are that Event_Count grows as it does in the tool, and that the reported stage times include the margin load.